Several GUI test files each carry their own private copies of the same little helpers. These helpers read what a control shows, enter a value into a field, list or memo, and focus a field, type into it and tab on. The copies have drifted apart: some know about date or time fields, and they fail in different ways. They should be shared, so that each test file uses one consistent behaviour and a fix made once reaches every test.

In this test file, `shown` asks `find` for the widget and then checks for a DateField before falling back to QLineEdit, QPlainTextEdit and QComboBox. It throws on anything else. `enter` sets text on edits and memos, tries `choose` for lists, and throws with the control name and value when the list has no such entry. `enterAndLeave` focuses the control, sets the text and focuses the next control. Other test files hold near-identical copies. One uses `fieldcontrols::text`. Another knows TimeField and throws a bare "no such entry", and it goes through its own `child` template instead of `find`. I plan to drop the local copies and rely on `testsupport::enter`, `find` and `shown` from WindowControls.h, brought in with using declarations the way the other files now do. This file probably already has those in scope. I still need to check its includes, and check that the shared `enterAndLeave` exists.

The real risk is behaviour. The shared `shown` must still render the DateField text the way this file expects. The shared one is likely built on `fieldcontrols::text`, which I need to confirm handles date and time fields. Entering into a list must still fail loudly on a missing entry rather than passing silently. The existing date and round-trip tests in this file are the check: they should pass unchanged against the shared helpers.